Running the KVI analysis on a large image builds its entire pretty-printed text in memory before writing anything. With big images this is a lot of memory held at once. I want the analysis text written to the output as it is produced. The bytes must stay exactly what printing the whole text at once gives. An image that fails a check must still print nothing.

Today run_kvi_analysis calls pformat on the decoded dict, appends a line feed and fwrites the resulting string. The Printer in pformat reserves roughly the measured repr length plus a quarter and fills `out` in one pass. So the whole text lives in one string for the life of the call. I plan to give Printer an optional FILE* and flush `out` whenever it reaches a fixed piece size (64 KiB). The flush happens after each finished dict entry or list item, never in the middle of one, so the layout logic is untouched. When streaming, reserve_for caps the reservation at two pieces. A new pprint(stream, v, width) formats, adds the line feed and does a final flush. The tool decodes first and prints afterwards, so a failing check still produces no output.

The test must show that chunking changes nothing. It builds a dict of 400 lists of generated nested values plus a long text containing a newline, so the string-wrapping path is hit too. It asserts the expected output spans more than three pieces, then streams it to a tmpfile and compares the bytes with pformat(v) plus "\n". The test needs <cstdio>.